The workspace thread is detached and never joined, so when the app exits or restarts, or a test's shell ends, that thread may still be closing its database while the process tears down its statics. That can crash the process. Whoever ends the process should wait for the workspace thread to finish first, with a time limit.

Today start_workspace_thread starts a thread that runs workspace_actor_main, then calls on_exit if one is set, and then ends. It is detached, and it stops on its own once every sender is gone. Nothing signals its end. Joining it is not an option, because the handle lives as long as the process and nobody owns the std::thread. So I am giving WorkspaceHandle a shared WorkspaceFinished, a flag guarded by a mutex and a condition variable, with a bounded wait_for. make_workspace_handle creates it. The thread lambda captures its own copy of the shared_ptr, so the flag outlives the handle. finish() is the thread's very last act, after on_exit, so a waiter knows the database is closed.

Elsewhere, run_app reads the finished pointer before dropping the shell, because dropping it releases the last sender. It then waits up to 30 seconds and reports on stderr if the wait times out. The test harness's RunningShell destructor does the same, waiting up to 60 seconds, but it ignores a timeout instead of reporting it. A test should check that the shell's teardown does not return while the workspace thread is still running.